While a log is starting, for example while its folder is slow to answer, the logging group still shows "Idle" and Stop Logging stays disabled. The user can neither see that a start is under way nor cancel it. A starting log should show as starting, and it should be possible to stop it until a stop has been asked for. A start that has been asked to stop should show that it is stopping.

Today LoggingGroup::refresh enables the Stop button only when logging is true and no transition is in progress. Its status text knows only "Logging" or "Idle", apart from the folder-stall text. So a start, which is a transition while not yet logging, looks idle and cannot be given up. Whether a stop will do anything is really the view model's decision: it knows whether a starting log has already been asked to stop. So I want the main window model to expose canStopLogging with its own change signal, and have the group follow that instead of working it out from the two flags. The main window model forwards the value and the signal from the view model.

This file is the fake model that the tests use. It needs a canStopLogging override backed by a settable m_canStopLogging, like the other fields. The test should cover five states: idle, starting, a start asked to stop, logging, and a stop in progress. For each it should check the status text, whether the Stop button is enabled, and the tooltip ("Cancel the start of the log" while starting). It should also check that clicking an enabled Stop calls requestStopLogging once.